The test EveryRefusedKeyEventOfAPressLeavesNoKeyDown, in the voice-key fault tests, has three single-line `if` statements whose bodies are assertion macros written without braces. The style rules and lint expect every conditional body to be in braces. This matters all the more here because ASSERT_* and EXPECT_* expand to control flow of their own. The test should follow the brace convention, and what it checks must not change.

The test loops over each `failing` position. When `failing > 1`, it installs a passing SendInput rule limited to `failing - 1` uses, then in every case a failing rule limited to one use. After the press it checks that no keys are left down and that nobody owns the microphone. It also checks that the refusal was logged in the right place: a "chord_press result=err" line when `failing` is 2 or 3, and a "chord_release result=err" line when `failing >= 4`. All three of these guards wrap a gtest assertion macro without braces. The gtest macros expand to if/else forms. An unbraced `if` around them invites dangling-else warnings, and it breaks our rule that conditional bodies always get braces.

I will put braces around each body and leave every condition, limit and expected count exactly as it is. That way the same cases are checked before and after. I am not merging the two log checks into an if/else-if chain. The ranges don't overlap, but they also don't cover `failing == 1`, and restructuring them would read as a behavioural change. There is nothing new for a test to pin down. The existing test just has to keep passing for every `failing` value.